The completeness check that runs before printing a draft or sending an application has no way to show progress in the main window. While it works, the window's "checking data" wait panel and its progress bar stay hidden and idle. The check should be able to show and hide that panel and set the bar's range and value, so users can see that something is happening during a long verification.

Today the VerifDomanda entry in FinestreComandi is a plain bool() callback. cmdStBozza_Click and cmdInvia1_Click call it with no arguments, so the check cannot reach panel_Attesa or PB1 on the main form. The only wait-panel helper Main has, pnlAttesa, serves the registry update with its own caption. It does nothing with the bar and is not something the document code should depend on. I want the check to see a small interface with three operations and nothing else of Main: set the bar's limits, set its value, and show or hide the panel. So Main implements kx::AttesaControllo, and VerifDomanda takes it by reference. Both call sites pass *this. mostraAttesa toggles the panel and the bar together and repaints, because the check probably runs synchronously without returning to the event loop.

Several other places need the same signature change. The placeholder in finestreNonDisponibili has to ignore the argument and still show its notice. main wires the real VerifDomanda with the context. The test fixture's stub gets a hook that drives the panel. A test should press cmdStBozza, set the range to 1..8 and the value to 2, and check that panel and bar are both visible with those numbers, then both hidden again. It should also confirm that lblAttesaControllo keeps its caption.